Sound and video files from outside the site play and seek properly only under some names. A `.wav` plays, seeks and reports its length. But common media names like `.oga`, `.opus`, `.m4a`, `.flac`, `.ogv` and `.weba` are not treated as media. Pages that use those names for their audio or video cannot be relied on to play or to seek to any point in the file.

Every media name the engine can play should be treated as media and served so that it can seek. A test should prove this for each name, not just for `.wav`.

Today the list of media kinds in `PageSite::kindOf` names only `wav`, `mp3`, `ogg`, `mid`, `mp4` and `webm`. A file with any other extension the engine plays never lands in `Kind::Media`. That means it probably misses whatever serving lets the engine ask for the rest of the file from a sought position. The cause is simply the missing names, so I add `oga`, `opus`, `m4a`, `flac`, `ogv` and `weba` to that list rather than trying to sniff the content. The rest of the serving path probably keys on the kind alone, but I still need to check that nothing else switches on specific extensions.

The existing test, `outsideMediaSeeks`, writes one `long.wav` and plays it from a single `<audio>` element. It checks the reported duration and three seeks: 250, 5 and 290. It covers only one name, so it would not catch the missing ones. I extend it to loop over a list of extensions. Each file gets the same 300-second wav bytes. What is under test is how the site treats the name, not the decoding, so identical content keeps the expectation uniform.

The page builds a fresh `<audio>` per extension and plays them one after another, awaiting each. It collects `extension=duration|seek|seek|seek` and joins the results into the title. The list of extensions goes into the page by replacing a placeholder in the HTML, so the C++ list stays the single source. An `onerror` handler reports `extension=error` for that name instead of hanging, so a failing name shows up clearly in the title comparison. `preload` and `src` are set after the listeners are added, so loading begins only once listeners are in place.

The test should pin that every listed name reports 300.0, then lands on 250.0, 5.0 and 290.0 in that order. A name that fails to seek or errors then produces a visibly different title. Running the names one at a time keeps the outcomes independent and the order deterministic.